DeviceSession has two ways of getting work back onto the main queue from other queues, and neither covers every case. Closures that run on the ctrl or video queue, the probe runner and the input service each build their own pair of a weak session pointer and a weak main queue, then lock the session by hand, so the same boilerplate appears in many places. Every hop to main should be written one way: hold the session and the queue weakly, and run the work only while the session is still alive. The header should also say what DeviceSession is made of.

Today the header has a private template, onMain, which posts to env_.main through a strong env_.main pointer with the session held by weak_from_this(). It uses if constexpr on std::is_invocable_v to accept work with or without a DeviceSession& argument. Only route() uses it. The channel onClose handlers, the probe runner's onProgress and completion, and the cursor service's onTouchActivity and onModeChange do not use it. Each captures weak plus a WeakQueue(env_.main) and writes "if (auto self = weak.lock())" inside its own post. I probably can't use onMain in those places because it needs a live DeviceSession to call it, and those closures run on other queues after the session may be gone.

What I need is a small value that can be copied into those closures. I'll use the WeakHop<DeviceSession> from core/runtime/weak_hop.hpp, built from weak_from_this() and env_.main and returned by a toMain() member. Calling it with a lambda that takes DeviceSession& does the lock and the post. Every call site then becomes main([...](DeviceSession& self){...}), and route() calls toMain()(...) directly. I'll check that WeakHop holds the queue weakly, as WeakQueue did, so the onClose handlers don't keep the main queue alive. I also want to be sure the session-less form of onMain isn't needed anywhere. Once onMain is gone, the header no longer needs <type_traits> and its template body can go.

Edge cases: the capture list of runProbe's completion must still not hold the runner. Checks like state_.isClosed() stay inside the closures. A test should pin that a hop posted after the session is destroyed does nothing. Separately, I'm adding a class comment naming the three parts end() stops: the Heartbeat, the PairingOffer and the CaptureLink.